Asking for the held text after every token in a long byte run should cost only a few token decodes each time. When the run mixes characters with blanks that the decoder strips from the start of a text, the held text comes out wrong or the work grows with the run. The held text must stay correct and cheap in this case too.

In `held_in_run`, once the decode from the run's head to `n` yields more text than `run.mark_text`, I move `run.mark_from` up to `run.mark`. That assumes the characters just completed would read the same if decoded alone from the mark. A special token breaks that assumption, and the existing length check covers it. A decoder with a Strip step breaks it too: a blank at the front of a text is dropped when decoded alone but kept in context. So advancing the head onto a blank changes what later decodes from that head return.

My plan is to decode the window from `run.mark` by itself and compare the result with the new tail of `text` past `mark_text.size()`. I advance `mark_from` only when the two match. Otherwise the new characters stay joined to the ones before them. This check costs one extra decode of a few tokens, and it avoids special-casing the Strip behaviour. The test will use a run of characters with blanks, both plain and led by a stray byte. It pins down two things: each query decodes few tokens, and the held text stays correct.